The program's windows carry numbered names such as TForm12/Form12, which say nothing about what each window does. The Buffon needle window, and the others, should be named for their content. Code, object names and test scripts that look a window up by its object name would then read clearly.

Today the Buffon needle-dropping window is the class TForm12. Its object name, set through LawFrameConfig, is "Form12". Its constructor, AfterOpeningReset, Repeat and ShowCounts are all defined under that name. The numbering tells a reader nothing, so one has to look up that Form12 is Buffon and Form17 is the statistics dialog. I am giving every window a descriptive name at once, so this one becomes BuffonWindow. Its object name changes to match, while the title text, buttons and behaviour stay as they are.

Renaming in one place is not enough. The header declaration must change too, along with the benchmark's main, which builds the window directly. The long-run test table looks windows up by object name, so its entries must move to the new names, or the lookups will probably silently find nothing. The global Form pointers are probably better gathered into one ProgramWindows struct than renamed one by one. A test should check that each long run still finds its window by the new object name and presses the same button.